The tools window and the import page each carry their own copy of the stop-question handling. That covers the open question, a job that ends while the question is still up, the Yes that asks for a stop, and the Yes that also closes once the job is over. The tools window and the card-making window also each have their own job-run class that only exists to hand back a result. These copies can drift apart. I want one shared behaviour for all of them, and what the user sees should stay exactly as it is today.

In FrmTools, askStop sets asking_, shows ConfirmStop, and clears asking_ again. On Yes it sets stopAsked_, keeps closing_ sticky with thenClose, and calls requestStop on the run. If onJobFinished fired while the question was open, it only set finishPending_ and returned, so askStop replays it after the answer. That replay is why a Yes to closing really closes the window. ImportPage has the same four flags and almost the same askStop, word for word. Two places hold one small state machine, and the ordering here is subtle, so I want it written once.

I'll move the four flags and the ask-then-replay sequence into one member object in gui/ui and call it from both pages. FrmTools is a QDialog and ImportPage is a QWidget, so a shared base class doesn't fit, but a member works for both. I also don't want this logic inside JobRun. The question needs UserDialogs, and ImportPage's plain JobRun has nothing to do with it. The helper can't name onJobFinished, so each page passes a callback to replay it. Inside it, onJobFinished asks whether the end may be handled now. If the answer is no, the helper must remember that the end is pending, just as finishPending_ does today. jobEndAwaitsAnswer in the header then forwards to the helper.

What stays on each page is only its own policy. ImportPage keeps its early return when nothing is running or a close is already pending and thenClose is set, and it resets closing through the helper before emitting closeAfterJob. FrmTools does no such reset, because it rejects the dialog. reject still skips asking again while closing is set. Starting a job must clear the stop flag, as the old stopAsked_ = false did. I still need to check that the helper's start leaves closing alone, the way the old code did.

Next, ToolsJobRun and CardCreationRun are both result-carrying subclasses of JobRun. A templated run that takes a job returning a Result can replace both. FrmTools will then connect through the base JobRun signals. CardCreationRun also exposed job(), which onCreationFinished used to get cardFolder, so FrmCardMake has to store that folder itself when the creation starts. The JobRun comment that tells subclasses to call stopAndWait in their destructor loses its point. The generic run probably takes care of that, and I should confirm it waits before its own members go away.

Tests should pin down these cases. A job that ends while the question is open is handled only after the answer. A Yes with thenClose then closes the tools window, or makes the import page emit closeAfterJob once. A No lets the ended job report normally. A later job starts with the stop flag cleared. FrmCardMake still gets the right card folder after creation.